Choosing the pointer settings opens the desktop's (GNOME) settings at once, even when the Windows settings section never needs them. Startup should not pay for that. The settings should open at first real use, and a warning explaining why GNOME's settings cannot be used should go to standard error once at that point.

Today ChooseWindowPointerSettings creates the desktop settings immediately and fills a place field in WindowPointerSettings by checking whether the result is a GioPointerSettings. It also stores that place in an atomic for ChosenPointerPlace. To open the desktop settings lazily, the place cannot be known when the choice is made. So the place field goes away, and the question "GNOME?" is asked the first time ChosenPointerPlace is called, under a mutex that guards the stored question and the last answer. The last answer starts as the program file, and a question that returns no answer leaves it that way.

Every caller that read .place now has to call ChosenPointerPlace() instead. In this end-to-end test that means the QCOMPARE on the simulated desktop and the place passed to the WindowsSection constructor. In simulate mode no question is stored, so the test should still expect PointerPlace::kProgramFile.